The tools in this shared options library have no common, strict way to read a whole-number argument within a range. Each tool parses numbers its own way, so leading blanks, a '+', trailing junk or out-of-range values may slip through or be refused inconsistently. We want one uniform rule that still lets each tool word its refusal in its own language.

Today the options library offers usage_error, refused_output and command_usage, but nothing that reads a number. I want a helper that takes the text plus a min and max and answers the value, or nothing. Answering an optional rather than an error message keeps the refusal wording with the tool, as the header comment says. I use std::from_chars because it ignores locale and reports both overflow and where parsing stopped. I still check the characters myself first: an optional leading '-' followed only by decimal digits. That one check shuts out blanks, '+', an empty string and a bare "-".

After the parse I also require that r.ptr reaches the end of the text, that ec is clear, and that min <= value <= max, with both bounds inclusive. The header needs <cstdint> for std::int64_t, and this file needs <charconv>. Tests should pin down a value at each bound, one past each bound, "-0", "-", "", " 5", "+5", "5x", and a number too large to fit in int64, which must answer nothing. The places where each tool parses numbers today probably need a look later, so they can move to this helper.